Strict attachment-name checking misses names that the mail decoder itself finds. When an attached mail (a message part) is sent in base64 or quoted-printable, its inner headers are never examined, so a blocked attachment inside it is neither reported nor renamed. Mails whose lines end in a bare LF are also split differently from how the decoder splits them, so their parts and headers can be misread. Both name listing and renaming should follow the decoder's view. Renaming must still leave every untouched line and line ending exactly as it was.

Today StrictAttachmentNames splits the content with SplitLines using TLineEnds::leCrLfOnly, and RenameStrictNames walks the caller's CR LF cut lines directly. WalkMail recurses into a message part whenever the header marks it IsMessage, reading the body lines in place. JudgeHeader never looks at Content-Transfer-Encoding. So a base64 or quoted-printable attached mail is walked as raw encoded text and yields nothing. A mail with bare LF endings is one long "line" wherever only LF appears, so headers and boundaries hidden behind LF are never seen. The decoder reads both cases, so strict names disagree with it.

For the encoding, I record the trimmed Content-Transfer-Encoding in THeaderInfo. When an IsMessage body's encoding counts as encoded, as judged by a helper from the encoded-mail module, WalkMail hands the range to a new visitor hook instead of recursing, passing depth + 1 so the nesting limit still applies. The collector decodes the body, splits it at every LF, and walks the result at that depth. The renamer cannot edit in place, because the lines it sees are not the mail's lines. So it decodes, renames the inner text as a mail of its own, and re-encodes it only if something changed. It then replaces the encoded range with the new encoded lines as one rewrite. Blank lines at the end of the body are left outside the encoded range, so the separator before the next boundary survives. Whether the encoding check ignores case, and what the decoder does with malformed input, still needs a look in the helper.

That makes TEdit replace a range with several lines rather than a single line. I pull the reverse-order application into a shared function so that edits applied last-to-first do not shift earlier indices. The count it returns stays the number of edits, so an encoded mail with several inner renames still counts as one.

For line ends, I read structure at every LF while keeping each line's own ending (CR LF or LF). RenameStrictNames joins the caller's lines with CR LF, splits keeping ends, renames, joins back, and cuts at CR LF again. It returns early when nothing was rewritten, so untouched mails keep their exact line vector. A rewritten folded field collapses to one line, and that line takes the end of the field's last line. The ends of the removed continuation lines go with them. I could instead keep splitting at CR LF and special-case LF, but then the walker and the decoder would still disagree on where parts begin.

For edge cases: a folded field with a CR LF on its last line and an LF before the continuation must come out as one line ending in CR LF. The last line of the text may have no end at all, hence copying the end string from index End - 1 before erasing. In an encoded inner mail, the inner end sequence must survive the round trip. Deep nesting through encoded layers must still reach the limit and report TooDeep for the collector.

A test should take a mail mixing LF and CR LF where the blocked name sits on a continuation line after an LF. It should check that the name is found and that exactly one rewrite happens. It should also check that, after joining the result at CR LF, the text equals the original except for that field, which becomes a single plain quoted BLOCKED name. A second test, probably, should cover a base64 attached mail: its inner name listed, renamed, and the body re-encoded.